The engine cannot be built as one piece today. Nothing constructs it from a root sprite, sets up the first scene, or hooks it to the stage's frame and focus events, and nothing unhooks it again on teardown. Without this, neither the game nor frame-loop tests can run a real engine.

Today the class header declares resetStatics and scene-table setup, but the class has no start-up path that loads game data, copies game attributes, makes channels, or subscribes to the stage. The constructor I'm writing sets engine and behavior::Script::engine to this, reads settings from scripts::MyAssets, builds scene tables, and calls begin with the initial scene. Stage listeners are the tricky part. The stage keeps the functions it is given, so I hold enterFrameListener_, deactivateListener_ and activateListener_ as members. That lets the destructor remove exactly those objects, and it clears the static engine pointers only when they still point to this instance. That matters for tests that open and close engines one after another. selfRef gives a non-owning Ref, so things the engine owns don't create a cycle back to it.

I also declare loadGameData, copyGameAttributes, makeChannels, a public resetShaders, and a static drawActorOrigin for drawing listeners. A harness test should check that each elapsed time turns into the expected number of 10 ms steps, including the 200 ms cap and the strict greater-than-10 rule. It should also check that the leftover time carries over to the next frame.